Wrapping is inconsistent across the simulator sources. Some signatures and calls break near 100 columns even though the surrounding code already uses a wider line. Short case labels in switches and one-line function bodies are also split more than they need to be. We want one consistent wider formatting applied everywhere, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file, launch_kernel's parameter list is split over three lines at a narrow width. qtc_driver_table is a three-line function whose body is a single return of a ternary on Platform::get().config().driver. Neither needs that much wrapping once the column limit is wider. I am reflowing the launch_kernel parameters into two lines aligned under the opening parenthesis, and collapsing qtc_driver_table onto one line. Nothing about types, parameter order, or the DRIVER_TABLE-or-nullptr logic changes.

The same reflow has to land across the related sources so they all match: the cuLaunchKernel pointer in QtcDriverTable, the symbol helpers, enqueue_launch, copy and set, and the aligned trailing comments in CUevent_st. It also covers the single-line case labels in check_copy. It is purely whitespace, so there is no behaviour to pin down with a new test. The existing tests should still pass, and a check with the formatter should show no remaining differences.